Several database readers each carry their own copy of the same plumbing. Each has its own way of reading a live column's text as repaired UTF-8, and each learns a live table's column names through a private "PRAGMA table_info" row kind with its own item class. The copies have already started to drift. The shared SQLite base should offer both once, so the readers stop duplicating them and behave consistently.

Today the calendar and call-history readers each define a local FieldText that runs Utf8ToAnsi over GetFieldText of FieldIndex(column). The message reader's version differs: it uses RepairUtf8 and checks for a null pointer. To get column names, each reader also defines a ColumnNameItem and either a table-kind constant or a statement constant for PRAGMA table_info and routes the query through ParseRow. I am moving both into CDbSqlite.

The first piece is a free db::FieldText with two overloads. One takes an index and the other a column name, and it includes db/text.h for Utf8ToAnsi. The second piece is CDbSqlite::ColumnNames(table). It reopens when openCount is 0 and returns an empty list if Reopen fails. It runs PRAGMA table_info with the table name quoted as an identifier, doubling any embedded double quote, so a quote in the name cannot end the statement. It collects the "name" field of each row. On CppSQLite3Exception it records lastError and returns an empty list. The query is finalized in every case.

A direct query beats the per-reader row kind because no reader needs BaseItem plumbing just to read strings. Each reader then drops its kColumnInfoKind, ColumnNameItem and local helpers, and uses db::FieldText along with the shared CSV and undark text helpers. Tests should cover three things: ColumnNames on a normal table, on a name containing a double quote, and on a missing table (empty result). They should also check that FieldText gives "" for NULL and for a missing column, as the old per-reader comments promised. Switching the message reader to the shared helper still needs a look for the null handling.